The fake GRBL controller used in tests always greets with GRBL's own banner and answers $I as GRBL does. The link now has to cope with boards that do not greet, with grblHAL-style banners, and with other firmware, but none of these can be simulated yet. The fake needs to play all of them.

Today the fake's TOptions offer only the protocol layout, hold time and answer piecing. Banner() always writes "Grbl 1.1h ['$' for help]" or "Grbl 0.9j ['$' for help]" whenever a client is connected and the fake is not silent. ExecuteSystem answers $I only in GRBL's way. So a board that does not restart when the port opens, a grblHAL board, or a Marlin board cannot be stood up. I'm adding three fields to TOptions. Banner replaces the greeting text, and empty keeps the layout's own. Greets = false suppresses the banner both on opening and after a reset. IdentityReply, when set, makes $I answer with that line and "ok", as a foreign firmware would. All three use defaults, so existing cases with designated initializers stay as they are. I'm also extending the header comment to list these variants.

Banner() and ExecuteSystem get small branches for the new fields. When Greets is false, the alarm-unlock message that follows the banner goes away too, since it sits inside Banner(). A parameterized firmware test should cover five cases: grblHAL with its banner, no banner on 1.1, no banner on 0.9, Marlin, and silent. For each it should check which lines the fake received, what ends up in the memo, and that only one reset happens.